Game pads do nothing in this layer today. A program that reads pads through XInput finds none, and plugging in or pulling out a controller goes unnoticed. Pads should work as XInput expects, including ones connected or disconnected while the program runs.

Right now PumpEvents turns SDL key and window events and SDL_QUIT into our own messages and ignores everything else, and EnsureVideo brings up video and the X error handler with nothing for controllers. So SDL never reports pads to us, and the XInput side has nothing to answer with. I am putting the pad handling in its own unit, as with keys. The dispatcher and the video setup each only need a call into it, StartPads and TakePadEvent, declared in the shared header.

I start pads from EnsureVideo, after the X error handler and just before videoReady is set, so they come up lazily like video rather than at load time. Failing to open pads should probably not fail video, so StartPads returns nothing. Added and removed device events both go to one handler, since it needs the instance and which way it went. Tests should check that a pad already present at start is seen, and that hot-plugging in either direction updates what XInput reports.